When the program is started a second time while the first start is still getting ready, the second start does not reliably defer to the first. For example, the first start may be importing a file waiting in the automatic-import folder and showing a message about it. In that gap the second start can open its own main window and import the same file again. Any later start should find the data folder in use and hand over for as long as a running start has it. A start that fails or closes should leave the folder free.

Today a second start hands its command line to the first only when it can find a running instance. The existing SecondStartHandsItsCommandLineOver test covers that case with a main window already up. Before that point the first start is still doing work in the data folder, such as opening the database or importing files from the automatic-import folder, and there is nothing a second start can detect. If the first start is blocked on a message box, a second start can go all the way through. The result is two main windows, and the waiting file may be imported twice into the sessions table.

The cause is that "someone is running" is tied to a main window existing rather than to ownership of the data folder. I want ownership claimed at the very start of a start and held until the main window goes away. To do that I am adding a small claim in platform/StartClaim.h, in platform::instance::Claim, with a take() that reports Held or HeldByOther. The startup code takes it before touching the data folder. If it is held by another start, that start hands over. I prefer this to having the second start look for a window sooner, because a window-based check can never cover the stretch before the window exists.

One important detail is that the claim must be exclusive per taker, not per process. In the test the second start runs re-entrantly inside the first start's message handler, in the same process. That start has to see HeldByOther, so the claim probably has to rest on something like a lock rather than a process-wide flag. A Claim returned by take() that got Held must also release when it is destroyed. Otherwise the probes the tests make would leave the folder taken. The claim the running start holds has to live as long as gMainForm, and deleting the main form has to free it.

Failure paths matter too. ADatabaseThatCannotBeUsedEndsWithItsFaultAndItsPlace runs starts that end without a main window. After such a start, a fresh take() must come back Held. Otherwise a start that fails would lock out every later start until the process exits. So every early return out of Main needs to drop the claim. Holding it in an object that ends with the failing start is probably simplest.

For tests, I am adding one that checks the running start holds the folder. A take() while the window lives reports HeldByOther, and after deleting gMainForm it reports Held. The main regression test writes a small data file into autoImportDir and installs a message handler that performs a second start the first time a message appears. It then checks several things: the first start is Running, the second is HandedOver, exactly one top-level frmMain exists, the sessions table has one row, and the import folder is empty afterwards. The failure test gains the Held check with a message explaining what went wrong.

I also reflow the long EXPECT_THROW in the PaintingPause test onto separate lines. It is purely a formatting change, and its behaviour stays the same. The new test needs <optional> for the second outcome and the new header for the claim.